When a card cannot be unmounted because something still has it open, Mirvale reports it as a generic disk error. Today that looks the same as a real disk failure, so nothing upstream can tell "close the program using the card and try again" apart from "something is wrong with the disk". A busy volume should be reported as its own kind of problem, whether udisks2 refuses the unmount or the umount/udisksctl commands do. Also, when udisks2 already says the device is busy, Mirvale should not go on to run the fallback commands.

Right now, when udisksctl or umount fails, runLogged logs stderr and returns MirvaleError::diskError with the first line of stderr appended. umount exits with status 32 on any failure, so the status can't tell "target is busy" apart from other failures. Only the message text can. udisksctl passes on udisks2's error name, org.freedesktop.UDisks2.Error.DeviceBusy. So I classify on stderr. If it contains "target is busy" or the DeviceBusy name, I return the new DiskBusy kind with the same text. Otherwise it stays a DiskError. The message is unchanged, so existing descriptions still read "Disk error: …", and description() maps DiskBusy to that prefix too.

In unmountAnswered, any dissent from udisks2's Filesystem.Unmount currently makes us fall back to the unmount command. When the dissent starts with the DeviceBusy name, that fallback is pointless, because the command would hit the same program holding the volume. In that case I log a warning and complete with diskBusy, using the part after the first ": ". Other dissents still fall back. This depends on the service prefixing its error name followed by ": ", which is probably how the dissent string is built. That is worth checking.

The error type needs the new kind, a factory, and description/plainText cases. Tests should pin down three things. The umount "target is busy" path must yield kind DiskBusy with the unchanged message. A DeviceBusy dissent must complete with diskBusy("target is busy") and run no commands. Other dissents must still fall back.